The PCX reader hands back a half-built TAV record: it fills the record's width, height, mode flag and "image" field, and `read_pcx` also writes the decoded pixels to a side dump file on every successful read. This mixes reading with encoding. It forces callers to pass a dump path they may not want. It also leaves one record field holding raw pixels at one stage and the encoded stream at another. The reader should return just the decoded picture (size, colour mode, pixels) with no dump file. The TAV encoders should then build the whole record from that picture.

Today `decode_pcx` returns `std::optional<picfit::header_TAV>`. After the format and size checks it sets `width` and `heigth` as `uint16_t` and sets `Flag` to `kColour` unless `kTwoColour` was asked for. It then allocates `image` as width times height zero bytes and runs `decode_pixels` into it. `read_pcx` takes an extra `dump` path. After decoding, it calls `fit::write_file(dump, {tav->image})` and ignores any failure. The encoders later overwrite `tav.image` in place with the compressed stream. So the same field means pixels before encoding and stream after it. The reader also has to know about the TAV header, its "TAV" check bytes and version.

I am switching the reader to return a plain picture type with `width`, `height`, a `colour` bool and `pixels`. The PCX test helper becomes `std::optional<picfit::Picture> picture`. The encoders take that picture and fill a `header_TAV` whose output goes into `tav.stream`. The other option the code suggests is to keep `header_TAV` as the reader's result and only drop the dump. That still leaves the pixels-versus-stream muddle in `image`. It also leaves `Flag` set by the reader, even though the encoder that runs decides the mode. The encoder tests pin that down: `encoder_COLOR_tav` writes `kColour` whatever the picture says. The dump goes away completely rather than becoming optional. It was a side effect nobody could turn off, and its failures were silent.

In `decode_pcx` the size fields turn into `std::size_t`. The allocation uses `picture->width * picture->height` inside `try_allocate` as before, and `kMemory` is still reported on failure. A `color` other than `kTwoColour` still maps to colour mode, now as `colour = true`. Decoding still goes through `decode_pixels` and still refuses short data with `kBadFormat`. `read_pcx` loses its fourth parameter and just returns `decode_pcx(file, color, report)`. Every caller of `read_pcx` has to stop passing a dump path. Anything that depended on the dump file being there needs a look, probably the command-line driver. The fuzzer's `check_pcx` and `check_preview` move to the picture's fields, and `check_stream` reads `tav.stream`.

On edge cases, a window whose xmax equals xmin minus one still decodes to an empty picture, and its `pixels` is empty. Before, that case still wrote an empty dump file. Now it writes nothing. Failure paths are unchanged: a missing file, an empty file, a directory, and a bad header give the same messages.

In this PCX test file the size-limit test compares `width` and `height` as `size_t` and compares `colour` with `color == picfit::kColour`. The window test no longer checks the "TAV" marker or version, because those now belong to the encoder tests. `FileFailures` drops its dump argument and its check that no dump exists. `DumpsTheDecodedPixels` goes away entirely. The large-file and noise reads stay, and still expect the exact pixels and 80000 bytes.

The tests should pin down that decoding gives the window's dimensions, the requested mode and the exact pixel bytes. They should also pin down that all the refusals keep their codes and stderr text and produce no picture. Separately, the encoder tests must show that the record gets width, height, the "TAV" check, version 1 and the encoder's own flag. They must also show that a refused picture leaves `tav` untouched, including an empty `stream`.